Building a book reads each storage attachment whole into memory and then copies it again into the package, so a large attachment costs its full size in memory more than once. Attachments of any size should go into the book without passing whole through memory, and be written once.

Today PackageStream takes an entry either as bytes in memory through add or from a file path through addFile. BookBuilder's storage is a compound container built in memory by writeCompoundStorage, with every stream's file read whole first, and then handed to add. The container cannot go through addFile, because it is assembled from several files and its header is written last, once its tables are known. So I want a third way in: PackageStream hands the caller its device and the current position, the origin, and lets a writer put the bytes there itself, seeking back within its own span. Afterwards the stream takes the device's size as the entry's end. It seeks back to the origin, reads the span in ReadPiece chunks to compute the CRC, reports each chunk to progress, seeks to the end, and records the entry.

This needs a readable device, so buildPackage's QBuffer has to open ReadWrite. Any file output should probably be checked for the same. If the end lies before the origin, or a seek or read fails, it should throw. packedSize should count each storage file twice, once for the write and once for the read-back. The stream test should cover a writer that writes placeholder header bytes, writes the rest, then seeks to the origin and overwrites the header. The layout must still match the in-memory writer, and progress must add up to exactly the entry's size.